The capacity check's handling of a du run that exits 1 but still prints a partial total is covered only by an integration test that plants a dangling symlink. That case should be covered by the unit table for the verdict instead. It has to pin down that such a partial figure is never trusted and that migration capacity is declared unjudgeable.

Today the verdict table has a "du failed" row where du returns an empty reply with status 1. The case that matters more in practice is du printing a partial total such as "2048\t/tevfs/nosql" and then exiting 1. An inspection test currently reproduces that by creating a dangling symlink under /tevfs/nosql. It then expects the line "MongoDB used size   : unreadable (du exit 1)" and no "Migration is" verdict. That end-to-end test is heavier than it needs to be. The filesystem trick is probably being dropped from it, so the behaviour needs a home here.

Rather than add a new row, I am turning the existing "du failed" row into the partial-output variant. An empty reply with a nonzero status is the weaker case, and it is likely covered by the same status check anyway, so that is worth a look. The figures and expected verdict stay the same: false, with the single message "Migration capacity cannot be judged : the MongoDB used size could not be measured". The row proves that a parseable number with exit 1 is still rejected rather than used as the size.